The start-up reading of due diary entries and a backup of the whole file both read the kennel database cold. Reading a large table is slow, and a full read leaves a page cache the size of the file in memory. Such short reading connections should read the file cheaply and keep little in memory afterwards.

Today a Connection reads pages through SQLite's normal page cache. A cold read of a big table copies every page into that cache, and a backup that touches the whole file leaves that much memory in use. SQLite can map the file into memory instead, so pages are read straight from the mapping. I want one method on Connection, MapFileForReading, that sets mmap_size and shrinks the page cache. Mapping at most 4 GiB is enough, and SQLite clamps that to its own compiled limit anyway. A 2048 KiB cache is enough, since the mapped pages do not need copying.

I leave Connection's default as it is and make this something a caller asks for. The mapping reserves address space for the whole file, so it only suits short-lived reading connections on our own database. The long-lived program connection keeps its usual settings.

The start-up reading (DueReading) opens its own connection, and it probably calls this method. That connection must still see rows that sit only in the write-ahead log, because mapping covers the main file and SQLite still reads WAL frames first. A test should write rows, run a checkpoint, write more rows, and check that the reading matches the diary's lines for the same days. A second test should check that a file that cannot be opened throws StoreError when the entries are requested.